The tests that run the `check` subcommand assume one output language without asking for it. One suite expects Chinese error text, another expects "没有检测到错误!" even though everything else it checks is in English. If `check`'s default language changes or comes from the environment, these tests break. Each test should state which language it expects, so it passes on any machine.

Right now `RunZunmerge({"check", path}, ...)` runs with whatever language the binary picks by itself. The assertions still hard-code text in one language. In the special-files test that is "不是普通文件", and in ErrorsSayWhatIsWrong the "check folder" case expects "这是一个文件夹". In the wrong-database suite the merge reasons are English, yet the clean check result is matched against the Chinese "没有检测到错误!". That only holds while `check` keeps its current default. If the default moves, for example to follow the environment locale, the same test gives different results on different hosts.

The least intrusive fix is to pass `--lang` on each `check` call and keep the expected strings matched to it. I use `zh` where the tests already expect Chinese. In the wrong-database suite I use `en` and change the expectation to "No errors found!", which makes that suite English throughout. Forcing a locale through the child's environment would also work, but it is less direct and depends on how the binary reads the locale. Whether the `merge` invocations need the same treatment still needs a look. I leave them alone here. The "not a character database" reason for check exit 2 is English already, so `en` should keep it matching. I still need to confirm that.